Sorted string lists put Chinese names in GBK byte order. That order follows pinyin only for the common characters, so names such as 王喆 and 王昊 land in the wrong place. A school's class lists then sort differently from how a zh-CN system sorts them. Sorted lists, and Find, IndexOf and the index that Add inserts at, should follow the system's Chinese collation whether or not the list is case sensitive. In that collation every character sorts by pinyin, Latin comes before Chinese, and case and width only break ties. When case does not matter, texts that differ only in case or width should count as one line.

Today the sorted-list test fixes a small hand-written set (赵六, 张三, 王五, 李四, 阿姨, b, A) and expects GBK order. With those common surnames GBK happens to agree with pinyin, so the test never shows the problem. The list's comparisons probably go through AnsiCompareStr and AnsiCompareText, which until now were only the sign of the GBK key comparison. I still need to confirm which routine the list calls in each case mode. The "locale-aware" routines are being redefined as the zh-CN collation, and for them the GBK key is kept only as a fallback for when no collator opens. This test must therefore describe what a user sees, not what the byte order gives.

I don't want a second list of names made up here that could drift from the comparison tests. So I'm pulling in one shared table, CollationCases, which the TextUtils tests also use. It holds the names as typed, the names in collation order, the names in GBK order, pairs alike but for case or width, and twins. The list test then checks the same truth at a different layer. I run the main part under both SetCaseSensitive(false) and SetCaseSensitive(true). The collation's order holds either way, because case and width only break ties and the ordered names contain no such near-duplicates. After sorting, every name must be found at its own index. That catches a Find whose binary search uses a different comparison than the sort.

The insertion point is the sharpest check. 孙七 (sun) must come after the 陈, 李 and 刘 names and before 王, which is index 8 in the table. Find has to return false and report 8, Add has to insert at 8, and IndexOf has to see it there afterwards. If the list fell back to GBK order, or mixed the two orders, this index would move.

For the case-insensitive list alone, I add each alike pair into a cleared sorted list. The second text must come back as index 0 and Count must stay 1, which relies on the list's default duplicate handling. IndexOf of the second text must also find it. The header promises that AnsiCompareStr returns 0 only for identical texts, so the case-sensitive list is not tested for merging. Last, the twins, added second-first, must stay two lines and end up as 王琤 then 王珺. That guards against a collation that only approximates and lets distinct names compare equal. The old test name and its GBK comment go away, because they would now describe the wrong contract.